When a symbol is deleted from a set, the other symbols' alternate views still hold the old numbers. After later symbols shift down, they point at the wrong symbol, and a view of the deleted one points at its successor. Also, renumbering the open map's placed or grid symbols doesn't mark the map as changed, so saving may be skipped and the map left inconsistent on disk.

DeleteSymbol already renumbers many references with Renumbered(x, d, -1): the edit-symbol index, game objects, order lists, and, when a map is loaded, each symbol layer's HexSymbolLists and each grid layer's GridSymbol. It never touches the GameViews of the set's own symbols, so their AltSymbol values go stale. I will loop over every symbol in set->Symbols and every GameViews entry, renumbering AltSymbol only when it is non-negative. That keeps -1 as "none" and leaves any other negative value unchanged. A view that showed the deleted symbol then shows none, and the header comment should say so.

For the map, the layers are modified in place but MapModified is never set. Setting it whenever a map is loaded would flag maps whose placed symbols are all below d, so I will route each renumbering through a small lambda that notes whether the value changed. I set MapModified = 1 only in that case. Tests should cover: an alternate view above d shifts down by one; a view equal to d becomes -1; a view below d is unchanged; and MapModified is set only when a placed or grid symbol at or above d exists.